The plugin loads, but it does nothing useful. Audio processing only clears the output buffer, and saving or restoring the host session keeps no state. The drum machine engine, its sample players and the pattern data are never connected to the processor. I want the plugin to work as the 808-style instrument it is meant to be. It should start and stop, follow host tempo and transport, play drum parts from MIDI notes, and support MIDI controller learn and maps. It should load sample kits, save and load patches, kits, parameter files and MIDI maps, and import patterns from older formats.

Today the processor is close to an empty shell. In the source file, processBlock calls buffer.clear() and does nothing else. getStateInformation and setStateInformation have empty bodies, and the editor is the generic JUCE one. The header already has the host parameter layer, the data folder and readConfigFile, plus the table of parameter defaults. None of it drives sound, because nothing owns a synth engine or any sample data. The gap is not a bug in one routine. The processor is missing its whole working side, so the class needs a real interface and real state.

I am going to declare that interface in the header in groups that match how the work splits up. The first group covers start-up and settings: running state, sample folder, MIDI and sync modes, and per-pattern parameter recall. The next covers loading samples into players, from a file or from memory, down to a single channel of a SampleBuffer. Then come MIDI input, note handling and controller learn or maps, and last the file formats: patch, kit, parameter file, MIDI map, and the Rebirth and TR-909 sysex imports. The engine is held as a std::unique_ptr to kqv::Synth808, and the JUCE AudioFormatManager is held the same way. That keeps construction order explicit and leaves a single owner. It means the header now includes juce_audio_formats, the synth, sample buffer and delay headers, and <memory>. One alternative would be to put all of this into a separate engine-wrapper class. I am not doing that, because the host parameters, defaults and data folder already live on the processor, and most of these operations read or write them.

The members are listed in the order the start-up sets them, so the initialisation code and the header can be checked side by side. The defaults need care. uiWidth and uiHeight are 760 and 897, syncMode starts at 1, tempo at 120.0, and lastHostTicks at -100000000.0, a value far below any real tick count. Most of the host-sync state and the held-note tables are zero-initialised. midiControllerMap and midiKeyMap have no initialiser, so they must be filled before any MIDI event is handled. I expect resetMidiMaps to do this during start-up, and I need to make sure it runs before the first block. The two delay lines and echo buffers are owned but never rendered; the start/stop control is the only thing that clears them. I will keep them, with a comment saying so, so nobody takes them for a live effect.

Other code has to change with this. The stub processBlock, getStateInformation and setStateInformation come out of the current source file. Each needs a real definition wherever the engine-backed implementation goes, or the build will fail to link. Every other new method needs a body too, and the plugin's build probably needs the juce_audio_formats module linked.

For edge cases, loadSampleSet takes a fixed array of kPartCount paths of kKitPathLength characters each, so kit paths that are too long must be rejected or cut short before they reach it. Note handling has to cope with overlapping presses and releases of the same note, which is why velocity and press order are tracked for all 128 notes. Host sync also has to work when there is no earlier block to compare against.

Tests should pin down several things. They should check the stated defaults right after construction. A patch, kit or MIDI map that is saved and loaded back should leave the parameters and maps unchanged. After resetMidiMaps, a parameter with no mapping should be reported that way by findMidiControllerMapping. A running engine should produce non-silent output from processBlock once samples are loaded, and a saved session state should restore the same parameters.